The crash test host can only fail in ways that leave enough stack for the signal handler to run. It cannot run out of stack on a thread the host starts itself or on a thread of the library's pool. A stack overflow is the case where a report is most likely to be lost, so we need host modes that overflow on both kinds of thread. We also need a way to fail only once a requirement is running, so tests can check that a report carries the requirement it was taken under. The existing modes and the session wait should keep working.

Today the host takes a mode as a const string and installs the SIGPIPE handler for host-pipe-handler. It then polls every 20 ms until the main view's buttonMode() is 1 or the deadline passes, prints whether a session came up, and calls fail(mode). Every failure it offers (segv, abort, the signal modes, thread-segv and so on) leaves the faulting thread with stack to spare. Nothing exercises a handler that must run after the thread's own stack is used up. Nothing waits for network state beyond the session either.

The library now gives threads an alternate signal stack that is mapped on first use and unmapped when the thread ends. Host code can ask for one through Brelvo::prepareThreadForCrashReports(). I want two new modes to cover it. thread-overflow starts a std::thread that prepares itself and then recurses. pool-overflow hands the same recursion to brelvo::dispatch::toGlobal. The pool thread is probably prepared by the library itself, and this mode is how I'll find out. Both modes return from fail() at once, so the event loop keeps running until the crash ends the process. The host thread is detached for that reason.

The recursion has to really eat the stack. I'm adding a separate overflow(int) function for it, marked noinline. It writes a 512-byte volatile frame on each call, which the compiler can't drop, and it adds frame[0] to the result of the recursive call, so the call can't become a loop. The end test compares depth to std::numeric_limits<int>::max(); the stack runs out long before depth gets there, but the test keeps the recursion from looking infinite. I exclude the function from address and undefined sanitizing so the sanitizers don't catch the overflow before the library's handler does. In the same spirit, the host test's ASAN_OPTIONS gets use_sigaltstack=0, so the sanitizer does not set up its own alternate stack on threads.

For requirements, I'm adding a suffix rather than a new mode. A mode ending in "-in-requirement" has the suffix chopped off, and the rest is an ordinary mode, so any failure can be combined with a running requirement. The chop happens before the host-pipe-handler check, so that mode still installs its handler when suffixed. In the poll, a session is enough unless the suffix was given; with the suffix, NetworkClientBrelvo::shared().rrid() must also be non-empty. The deadline still bounds the wait. After "session:" the host prints a "requirement:" line with the rid. If the deadline passes first, that line is empty, and the test will show why. The host now includes the dispatch and network client headers and <limits>, and the comment at the top lists the new modes and the suffix.

The tests should run both overflow modes. Each run must end by SIGSEGV and must add exactly one report to the service, and the log should show it came from the overflow. For the suffix, a test should compare the rid a report carries with the rid the host printed, since left-over reports are now queued with their saved context.